The board configuration forms in the frame each lay out their own board panel with its picture, title and part outlines, plus the Load/Save/Generate/Exit button row and any grouped oscillator choice combos. Each form also writes its own code that ticks the group check boxes from a record's flag bytes, writes them back and shows or hides the matching yellow outlines. This is repeated for every board and drifts between forms. I want these shared pieces provided once by the frame, so that a new board form, such as Estover, can be written briefly and behaves the same as the others.

The frame header currently gives only single-control layout helpers: FrameButton, FrameCheckBox, FrameComboBox, FrameEdit, FrameLabel and FrameShape, the yellow outline. Every form that shows a board picture therefore builds the panel, image, title label and one hidden outline per part by hand. It also lays out its own button row and copies its flag bytes to and from check boxes in a loop. The Estover form needs all of this. It keeps its flags as consecutive bytes starting at bClock and has a two-column "Programmable Oscillator" group. Writing it the old way would copy the same code into one more form.

I am adding four kinds of helper. The first is a small TFlagBoxes class. Bind looks up, by name, each check box and the outlines it controls, one entry per flag byte and in byte order. Show ticks a box for any non-zero byte. Store writes 1 or 0. UpdateShapes makes each outline's visibility follow its box. Keeping the box and its shapes in one entry means the byte order, the tick state and the picture cannot get out of step. A parallel array of names would allow that.

The second is AddBoardPanel. It takes a table of TPicturePart, so the header now includes PictureParts.h. Each part's outline is placed relative to the picture, with a small margin outside the part, and parts without a ShapeName are skipped, because not every marked area has an outline. The third is AddFrameButtons. "Default Setting" comes first when the board has it, and the remaining buttons shift over to follow it. Last is AddChoiceGroup, which builds one column per TChoiceColumn (title, driven-signal labels, combo, unit label and drop-down row count). Its unit defaults to "MHz", since oscillators are the common case.

Show and Store trust the caller's pointer to cover as many bytes as there are entries. That relies on the layout of the config struct, so each caller's field order needs a look. Tests should check that any non-zero byte round-trips through Show and Store as 1. They should check that outlines follow the boxes after UpdateShapes, that a part with no ShapeName gives no outline, and that the button row starts with Load when defaultSetting is false.